The GUI import of spare parts and maintenance files does not let the user decide what happens to values a spreadsheet probably changed, such as a figure with a thousands separator like "1.234". The command line can refuse such files with --strict, but the import dialog has no matching choice. Its findings box also only gives counts of cards added, updated and unchanged, so the user cannot see which fields will change. The first dialog should offer a check box, checked at first, that refuses such files. When the user clears it, the suspect values should be named above OK. The findings should list each card's changed fields as before and after, and mark the suspect ones, so a mangled column is caught before it is written.

Today the test helper Choose answers the first import dialog by checking the two mode choices, noting the separator and picking a mode. The findings text for an update is only the record count and the line "0 spare parts will be added, 1 updated, 0 unchanged". That tells the user an update happens but not what it does. So if a spreadsheet turned a stock figure into a grouped number, the user would approve it without seeing it. The import code already has a kMadeBySpreadsheet reason with the wording "refused as asked (format the column as text)". The refusal exists; the GUI just needs a way to ask for it.

I want the dialog to carry a strict check box, kImportStrictControl, checked by default. That way the cautious behaviour is what users get unless they choose otherwise. I add a strict parameter to Choose, defaulting to true, after separator. Existing callers keep working and now also check that the box starts as {true}. Making strict the default rather than opt-in means a careless click-through cannot let mangled data in. Clearing the box still gives a way out for a file the user knows is fine. The warning text names both routes: "--strict, or the check box before the import".

With the box cleared, a suspect value should not pass silently. It goes into a warnings control, kImportWarningsControl, shown above OK. That control gives a count line and then one line per value, with the line number, the field, the text and the reason. The findings list also grows a "Changes (card, then each field: before -> after):" block. It shows each card with its line and each changed field indented, as in: in_stock: "" -> "12". A suspect change gets a trailing "<- a figure with a thousands separator?" so it stands out where the user is already looking. The dialog code and the findings builder in the import module need to supply these texts; I still need to check where the spare and maintenance commands build the findings.

Edge cases: a strict refusal must leave the data untouched. When it refuses, the findings show only the error line and "1 error; nothing imported", with no changes block. The wording of the warning uses "value" for one item, and it must read well for one value as well as several. The plain update, with no suspect value, now shows the changes block too, so the existing expected text in the spare round-trip test has to grow.

In the spare parts test I pin down three steps. First, the normal update now shows the per-field change from "" to "12". Second, rewriting the file with "1.234" under the default strict answer gives the exact refusal message, and in_stock stays "12". Third, importing with strict=false shows the exact warning text above OK, contains the flagged change line, and stores "1.234".